Several test files each carry their own copy of a "wait for the spawned program with a deadline, kill it if it overruns, then read its captured stdout and stderr" helper and its own result struct. I want one shared version that all of them use. Today the copies have drifted apart in polling interval and in what they report.

The shared test helper header already has ProgramEnd, with Exited and KilledBy, and a WaitForProgram that takes the pid, the two output paths and a deadline. Three test files still define their own Ended struct and their own waitpid/usleep loop. Two of those store only an exitCode that is -1 unless the program exited normally, and that is what their assertions compare against. One file, the one with Exited and KilledBy, already matches ProgramEnd's shape. To let the exitCode users switch over, ProgramEnd gains an ExitCode accessor that keeps the -1 convention when the program did not exit normally or never ended. That way assertions like ASSERT_EQ(x.ExitCode(), 0) read the same as before.

All callers capture into a ScratchFolder's "stdout" and "stderr" files, so I add an overload that takes the folder and builds those paths itself. This is simpler than repeating PathOf at every call site. Each file then deletes its struct and loop, returns ProgramEnd, and passes its own deadline constant. One difference is that two of the local copies skipped reading the output on a timeout, while the shared helper reads it anyway. That only adds information.